Registering Objective-C methods for our C++-backed classes takes a lot of repetitive boilerplate. Every selector gets a hand-written lambda that pulls each argument out of MessageArguments, converts it to the right type, calls the member function and wraps the result. Class and superclass names are also spelled out as strings. This is error-prone and hard to read. Registration should shrink to a table that maps selectors to member functions, with argument and return conversion derived from each function's signature.

In registerListController, PSListController is registered under the string names "PSListController" and "UIViewController". Two class_addMethod calls follow, each wrapping a lambda in methodImplementation. For defaultSetter, the lambda takes argument 0 as a value and argument 1 as a PSSpecifier and calls setPreferenceValue. For defaultGetter, it takes argument 0 as a PSSpecifier and returns readPreferenceValue. The settings controllers and FBSSystemService use the same pattern, so I want one shared helper in a MethodBinding header. Given a member-function pointer, it should derive each argument's conversion from the parameter type and wrap the return value. registerClass should then take the superclass as a type, and addMethods and addClassMethods should take a table of selector-to-binding pairs.

Here I switch to registerClass with PSListController and UIViewController as types, then add both selectors through bind. A test should check that sending defaultSetter with a value and a specifier still reaches setPreferenceValue, including on a subclass override, since the comment says subclasses are reached by name. Getter return values and bool arguments, like respringToSettings, need the same checks. For sendActions:withResult:, the second argument is ignored today. The binding has to tolerate a selector that passes more arguments than the C++ method declares, which probably needs a look.